When a Live Set has moved, for example Live 10's ununu set whose AIFF clips are saved as "../../a/d/drum.aif" and "../../a/d/audio.aif" alongside a Mac alias from another machine, analysing it for export should still find the media at that relative path. It should warn only when the files are truly absent, so that moved projects export cleanly.

The ununu set holds two kinds of location for each clip. One is a relative path from the set's folder. The other is an alias record, and that record only makes sense on the machine that saved the set. On any other machine the analyzer has to fall back on the relative path, or the clips look offline even when the files sit exactly where the project layout puts them. I want analyze_path in export mode to settle each reference by resolving the relative path against the set's own folder, rather than trusting only the saved absolute location.

The test needs to check both sides. First I copy the set to "res/project/a Project/a.als" with no media present, and the warning must say "2 clips reference audio that is not at its saved location". Then I place the drum AIFF under "res/a/d" as both names, and the warning must come back empty. That proves a relative hit clears the warning, and that a miss still reports the count. Probing the AIFF's length from its header and keeping absolute paths from Windows on their own drive belong to the same effort, so those paths need a look too.